Near-miss reports in connectivity checking cannot tell whether a point falls just short of a junction point or of a bare wire end. Both look the same unless a pin is involved. Users need the report to say which it is, so the message can name the right target and the fix is clear.

In TConnectivity::Build, when a point misses something nearby, the code fills a TNearMiss. For a near point it records Near and Distance. It sets NearPin only when the nearest point's Kind is TKind::PinEnd. Any other kind of point is left unmarked, so a junction and a wire end look alike. If a wire found through grid_->WiresNear turns out closer, the record is overwritten: NearWire is set and NearPin is reset. I want TNearMiss to carry a flag for the junction case, set from points[nearPoint].Kind == TKind::JunctionPoint. Deriving it from the kind that is already there seems simpler than working it out again later from coordinates.

The catch is the override. When a wire wins, the flag must be cleared just as NearPin is, or a stale junction mark would sit on a wire miss. The point branch assigns it directly, so it stays right if that branch runs more than once. Whoever formats the message probably needs a look too, so it can read the flag. Tests should cover these cases: a point near a junction, a point near a plain wire end, a point near a pin end, and a junction that is then beaten by a closer wire.